The HTTP server's worker and signal code repeats the same small eventfd and timerfd idioms in several places. Waking an eventfd is written out in full in the SIGTERM/SIGINT handler and again in Stop. Draining a counter is written out in full when a signal is handled and again on each tick. Each copy declares a counter, ignores the result and casts it away. The duplication makes the loop harder to read, and it invites the copies to drift apart. I want each of these operations written once, with no change in behaviour, including in the signal handler.

Right now OnSignal writes a uint64_t of 1 to the eventfd held in gSignalEvent, and Stop writes the same value to stopEvent. Both discard the ssize_t result through a named variable and a void cast. On the read side, WorkerLoop reads the signalEvent counter into a local before calling StartDrain, and Tick reads the ticker's expiration count into another local before doing its work. That is four copies of two idioms, each declaring its own throwaway variables. In every case the value is only consumed so that the fd stops being readable. None of them uses the count.

I'll add two file-local helpers in the anonymous namespace. Notify(fd) writes one to an eventfd. Consume(fd) reads and drops the eight-byte count of an eventfd or timerfd. Notify must stay usable from OnSignal, so it may only call write and touch nothing else. I'll record that in its comment. Notify has to be defined before OnSignal so the handler can call it. I'll keep the existing guards as they are: fd >= 0 in OnSignal and stopEvent >= 0 in Stop. The comment saying a second signal is not rearmed also stays. The order is unchanged too: Consume runs before StartDrain and before SteadyNow in Tick.

I considered a small RAII or class wrapper around the eventfds, but that would reach into Impl's members and how they are created, which is far more than this cleanup needs. Plain free functions taking an int keep it contained. Behaviour should be identical, so the existing tests should pass without changes. Still worth checking: a SIGTERM still starts the drain, the ticker still fires repeatedly rather than staying readable and spinning, and Stop still wakes the loop.